The section windows define their own key-filter character sets and table helpers, even though the shell already provides them. This leaves near-identical duplicates such as kDecimal1 next to kDecimal. Each window should use the shell's shared sets instead, so that every input box filters keys the same way and only one definition needs maintaining.

The sections header keeps its own allowed-character sets. kDecimal and kDecimal1 hold the same characters in a different order, and so do kDigits and kDigits1. Next to them sit copies of qs, findRow, keysOf, columns, lastChars, number and writeRounded. I am replacing all of these with using-declarations that pull in keys:: and tarvel:: from shell/tables.h. I drop the "1" variants rather than alias them, because a set of allowed characters does not depend on its order, so carrying two names for one set only causes confusion.

That means every window that calls inputBox with kDecimal1 or kDigits1 has to switch. In this file that is Текст6 and Текст5, which use the sections:: qualifier. A grep for the old names should turn up any callers I miss. The test should pin down that these boxes still accept exactly digits, plus '.' and ',' where decimals are allowed, and still reject everything else.